When the backup runs as root, it hands ownership of copied files and symlinks back to their original owner. There is no way to make that step fail on purpose, so tests cannot check that a lost owner is recorded and reported. Ownership restoration should be fault-injectable like the other file-system calls, so that this path can be tested.

In carryMetadata, when geteuid() is 0, ownerKept and groupKept both come from fchown(out, st.st_uid, st.st_gid). If it fails, t_losses.owner is set. copySymlink does the same with lchown on the temp link before renaming it into place. Other calls such as Chmod, SetXattr and SetTimes go through the fault registry, but chown does not, so the owner-loss branch cannot be reached in a test. Tests normally run as root only in a container, and there a real chown almost never fails.

I am adding Chown to the fault::Call enum and to the callName table. The static_assert there checks that the table matches Call::Count. Each chown is guarded with fault::checkRetrying(Call::Chown, path): an injected fault short-circuits the call and counts as a lost owner. For files I pass pathForFaults. For symlinks I pass the temp name, because that is where lchown runs, so a test must match on that path. The non-root branch stays as it is. A test running as root should inject Chown and expect the owner loss to be reported for both a regular file and a symlink.